The tests that simulate a failed write open-code the same fiddly steps: ignore SIGXFSZ, shrink RLIMIT_FSIZE, then restore both afterwards. The save and close tests each repeat them. If a call in between throws, the limit and the signal handler stay changed for every later test. I want this done in one shared helper that always cleans up.

Right now SaveTest.FailedWriteShowsTheErrorAndKeepsTheOldFile and CloseTest.FailedWriteKeepsTheOldFile each do the setup by hand. They set SIGXFSZ to SIG_IGN and save the old action, read RLIMIT_FSIZE and set rlim_cur to a small byte count (8 in one test, 16 in the other). Then they call doSaveCurrentList or teardown, and restore both in reverse order. The restore only runs if execution reaches it. An exception in between would leave the process with a tiny file-size limit and SIGXFSZ ignored, which would break unrelated tests later.

I'll put a small RAII class in the shared test support header, next to the existing environment-saving class. Its constructor applies the limit and ignores the signal. Its destructor restores the rlimit and then the signal action, the same order the hand-written code used. I'll make it non-copyable so two objects can't both restore the same saved state. The header needs csignal and sys/resource.h. Each test then wraps only the failing call in a scoped block. That way the later checks, readAll and the prompt or directory checks, run without the limit, because they may write files. The tests themselves still check that the old file keeps "old\n".